While a file dialog is open on Linux, the launcher's window freezes. The Open cartridge and Save high scores dialogs run as a helper program (zenity or kdialog), and the launcher waits for it to exit, so nothing redraws until it does. The window should keep drawing while the dialog is up, and quitting should close any dialog still open. Three related problems need fixing at the same time. Path-prefix checks ignore case even on Linux, where case matters. Text conversion to the system's encoding gives no usable cut form. Where SDL reports no DPI, the desktop's own DPI setting is not used.

Today `platform_file_dialog` does everything in one call. It shows the dialog, waits for the user and returns `DIALOG_CHOSEN`, `DIALOG_CANCELLED` or `DIALOG_UNAVAILABLE`. On Windows that matches the system's modal Open and Save dialogs. On Linux the dialog is a child process, and blocking on it stops the main loop, so the window is neither redrawn nor responsive. The fix is to split the call into three: start the dialog, poll it without blocking, and close it.

The per-dialog state lives in a small `FileDialog` record. On POSIX it holds the helper's pid, the read end of its stdout, and the text read so far. On Windows the answer is already there once start returns. I keep Windows modal on purpose. `platform_start_file_dialog` runs the system dialog inside the call and stores the result and path, and the first poll reports them. That way the main loop has one code path, and I avoid threading around `GetOpenFileName`.

"Unavailable" stops being a result and becomes start returning false, since it can only be known at start. A chosen path that does not fit the caller's buffer becomes `DIALOG_CANCELLED` at poll time, on both systems. With that rule in poll, the Windows helper can copy with `SDL_strlcpy` into its own 260-byte buffer, and the old `copy_whole` helper goes away. For tests, and for the X11 owner, I also expose `start_file_dialog_attached`, which takes the owner as an X11 window id.

`utf8_to_ansi` used to refuse to cut: on overflow it left the output empty and returned false. Not every caller needs that, and display text is probably better cut than blanked. It will now cut to size - 1 bytes, never inside a UTF-8 sequence on Linux, and return false when it had to cut. Paths still must never be cut, and that is now the dialog poll's job. There is a second path hazard on Windows: a character outside the ANSI code page converts into a different name. `utf8_has_ansi_form` lets callers reject such paths before converting, and it is always true where texts are UTF-8. `PLATFORM_TEXT_UTF8` records which case applies.

`platform_strnicmp` compared without case everywhere, which is wrong for Linux paths. I replace it with `platform_path_starts_with`, which compares with case on Linux and without case on Windows. Every current caller of the old function needs a look, including any that compared non-path text such as key names. `platform_desktop_dpi` is asked only when SDL gives no DPI, and only when SDL's video driver is x11 or wayland. It reads Xft.dpi from the X server's resource text first. Failing that, it uses 96 times the first usable of GDK_SCALE (a whole number) or QT_SCALE_FACTOR, and gives 0 when none is usable. Those two sources are pure parsers, so they can be tested without a display.

The tests should pin down several things. A dialog helper that answers only when the test releases it must leave the dialog running while the main loop keeps drawing frames. Polling must then give the right result and path. Overlong answers must come back cancelled, and closing must end a helper that is still running. The existing zenity and kdialog argument cases should keep passing through the new start-and-poll flow. The UTF-8 cutting cases need to cover two-, three- and four-byte characters at the buffer's edge. The DPI parsers need cases for missing, malformed and valid values.